The main window does not yet behave like a program at start-up or at exit. A second copy starts just like the first. The global hot key is never registered. The province and city lists stay empty. The two links on the business-registry panel are not underlined, and the query panels still draw borders. The stay-on-top box, the exit button and the End menu do nothing, and closing the window does not end the run. The browser-driven checks have no working hidden browsers. Start-up should complete these steps, a failing step should not stop the ones after it, and every exit path should end the program at once.

Right now the constructor lays out the form, puts a TAB into Text6, connects the navigation buttons and input keys, and calls Form_Load. Form_Load only runs cmdChuJi_Click to show the first level. Nothing looks for a running copy and no hot key exists. Combo1 and Combo2 are empty, which the design test even checks with a count of 0. Label3 and Label4 on frmGongShang keep their plain font, and the fifteen panels keep their frame shape. Check1, Command2 and mnuEnd have no connections. Closing the window only closes it. The Web* browsers are widgets from the form file, hidden and unable to load anything.

I put the single-instance check first and return early, so a second copy never takes the hot key from the running one. I record that result in a flag the start-up code can read, so it can quit without showing the window. The other steps each go through a small wrapper that catches std::exception and moves on without saying anything. That gives me "skip the failing step and keep going" without a try block around every line. The steps are creating the HotKey, setting WebICP silent, showing the first level, underlining the two links, adding the rows from provinceRows and cityRows, and removing the panel frames. Adding items to a QComboBox selects row 0, but start-up should select nothing, so I set both current indexes back to -1 afterwards.

The six browsers become BrowserControl objects that I create in code before Form_Load runs. Each one is parented to its panel, except WebTB, which goes on centralwidget, and each gets its object name so lookups by name still work. The header exposes them together with a PendingQuery for each check. The form file probably loses its placeholders. The design test therefore has to stop expecting WebTel and WebTB in their frames and the Web* widgets to be hidden, and it has to drop the two empty-combo assertions.

For exit I call QCoreApplication::exit(0) and do not close windows one by one, because the run should end without asking any window anything. There is one catch. A test may build Form1 and close it with no event loop running. If exit is called then, every later event loop in the process returns at once. So I check QThread::currentThread()->loopLevel() and only exit when it is above 0. closeEvent accepts the event and ends the run, Command2 ends the run, and mnuEnd hides the window first and then ends the run. Check1 hands its checked state to setAlwaysOnTop.

Activation is the subtle part. On the first activation, and whenever the user comes back from another of the program's own windows, focus goes to Text5 so no input box shows a caret. A message box, a file dialog or another program should not trigger this; the focus should return where it was. In changeEvent, when the window is deactivated, I look at QApplication::activeWindow() and remember whether it is a different widget whose class name starts with "fendrake::Form". I compare only the first 14 characters for that. When the window is activated again, I run Form_Activate only if this is the first time or that remembered flag is set.

The tests should check these points. A second copy is flagged and skips the rest of start-up. The province and city lists are filled with no row selected. The two links are underlined and the panels have no frame. Closing the window without an event loop does not break later loops. Focus moves to Text5 on the first activation but not after a message box. The browser controls sit in the right parents under their names.